The direct, gateway and modem options dialogs each repeat the same group and button IDs and the same repetition and millisecond limits. Each also restates the same two overrides that take and focus its numbers. Every new serial options dialog has to copy this again. The shared template IDs, limits and number handling should live once, in the serial options base.

Today CSerialOptionsDlg declares TakeNumbers and FocusFirstNumber as pure virtuals. OnInitDialog calls FocusFirstNumber, and accept stops when TakeNumbers returns false. Each derived dialog implements both by forwarding to its own COptionFields member, which is m_fields in the direct and gateway dialogs and m_numbers in the modem dialog. The same dialogs also redeclare IDC_COMPUTER_GROUP, IDC_PLANT_GROUP, IDC_OK, IDC_CANCEL, kMaxRepetitions and kMaxMilliseconds with identical values. Because COptionFields is a template over the settings class, the base cannot hold it directly. That is the only reason the forwarding is repeated.

I am giving COptionFields a non-template abstract base with virtual Take and FocusFirst, and letting the serial base keep a pointer to it. Each constructor registers its member through SetNumbers. This is a better fit than keeping the virtuals, because there is nothing left for subclasses to vary. The pointer can stay null, and in that case OnInitDialog and accept skip the number handling. The shared constants move up into CSerialOptionsDlg. The include of OptionFields.h moves there too, while the modem dialog keeps kMaxSeconds and its own groups. The modem constructor, which is not in view here, also needs a SetNumbers call, or its numbers would silently stop being taken. A test should check that a refused number keeps each dialog open with that edit focused, and that the first edit has focus when the dialog opens.